The folder tree in the main window only works for folders whose names survive a round trip through Qt text. When a folder name holds bytes that are not valid UTF-8, the tree can show it but cannot open it: the path kept behind the item no longer matches the folder on disk, so changing into it fails or lands somewhere else. The file list and drive box share the problem. The tree should keep each folder's exact bytes, open any folder it lists, still show a readable name for each one, and report the real path to the rest of the window.

Right now DirListBox keeps everything as QString. The constructor turns the start folder into a QString, the subfolders come back as a QStringList, and each tree item stores its path as QString data. Show splits the current folder on '/' and rebuilds each ancestor with QDir::filePath, while Resolve and the drive bookkeeping convert back with ToPath(...).native() before comparing against the drive list. Every one of those hops decodes bytes into text and encodes them again. For a name that is not valid UTF-8 the decoding is lossy, so the path stored on an item is not the path on disk. Clicking the item then either throws from the listing or opens a different folder.

The fix is to stop treating paths as text inside the widget. path_ becomes a std::filesystem::path and subfolders_ becomes listing::Entries, where each entry carries the raw name alongside a separate shown string. Text is produced only at the edge: ShownText for the root and ancestor labels and each entry's shown string for the subfolder labels, ItemData to put a path's bytes into an item's data, and PathOf to read them back in Open. I considered keeping QString and encoding with the local 8-bit codec, but that still depends on the locale and on the decoder being reversible, which is exactly what fails here. Comparisons also move to native() bytes. ChangeTo's early return and the drive lookup in Resolve compare byte strings, and Resolve uses the error_code overload of is_directory so a remembered folder that has vanished just falls back to the drive itself instead of throwing.

Show is only ever called with path_ and subfolders_, so it takes no arguments and reads the members. For the ancestor chain I split path_.native() on '/' by hand with a string_view rather than iterating the path. Iteration would yield a root element and an empty trailing element for "/a/b/", while skipping empty pieces handles repeated and trailing slashes and leaves the root with no children beyond its subfolders. Each step appends with operator/= so the stored path is built from the original bytes. Children are stored as path_ / subfolder.name, never rebuilt from the label.

ChangeTo keeps its rollback contract. It lists the new folder first, so a listing error leaves the state alone. It then swaps the new state in with std::exchange, shows it, and raises Change. If a handler throws, it moves the old path and entries back, shows them again, and rethrows. Only after success does it record the folder under its drive. The constructor keeps falling back to "/" when the start folder cannot be listed.

This widget cannot change alone. Its header has to take and return std::filesystem::path, and folders.h drops out in favour of the listing module. The file list box, drive box and frmMain all move to paths as well. frmMain then needs a byte-level current folder instead of QDir::currentPath(), and the helpers in paths.h need a look to confirm that ItemData and PathOf round-trip arbitrary bytes.

Tests should create a folder whose name contains an invalid UTF-8 byte, check that the tree lists it, and check that opening the item makes Path() equal those exact bytes. They should also cover Resolve returning the last folder used on a drive, and falling back to the drive root once that folder is removed. A Change handler that throws should leave Path() and the shown items as they were. Finally, a start folder with a trailing slash should still build one item per component.